The beacon benchmark has its own private helper that reads a process's user and system CPU seconds from /proc/<pid>/stat. Other benchmarks and tests probably need the same measurement, and keeping separate copies lets them drift apart in how they parse the stat line or convert clock ticks. The benchmark should use one shared, reusable way of reading a process's CPU time, so every caller measures CPU the same way. Its numbers must not change.

Right now the benchmark file defines a local cpuSeconds(pid). It reads all of /proc/<pid>/stat and cuts the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It splits the rest on whitespace and adds the fields at index 11 and 12, which are utime and stime counted from the state field as index 0. It divides that sum by sysconf(_SC_CLK_TCK). BM_BeaconRecorded calls it before and after the sleep and takes the difference. The file also has a separate nanosecond-precision reader from the scheduler's account, and that one stays here.

I want this parsing in one place. So I move it into a support header, support/process_cpu.h, as testing::cpuSeconds, and delete the local copy. The two call sites then name the namespace explicitly. That avoids ambiguity and makes it clear the function now comes from shared code. I keep the behaviour exactly as it is: the same rfind(')') anchor, the same field indices, the same tick conversion. The benchmark only uses the difference between two readings, so any change in rounding or units would quietly change what it reports. Lifting the scheduler-based reader instead is not what I want, because this metric is defined in clock ticks.

I still need to check that the new header and its source are wired into the build and linked with this benchmark. The includes this file used only for the parser, such as sstream and iterator, may become unused, but other code here may still need them, so I need to check before removing any. A small test of the shared function should pin down a few things. It should return a non-negative value for its own pid. It should not decrease after the process burns some CPU. And it should parse correctly when the command name contains spaces or ')'.